Docked bars are not laid out where the dock's own row geometry says they are. The layout ignores the painter's indent between rows, so bar windows drift out of the row bands that hit-testing uses. Every layout call also moves every window and realigns the dock even when nothing changed, which causes needless repaints. A right or bottom dock that grows or shrinks moves its far edge when the parent is not aligning. Once all bars leave, the dock keeps its old thickness. Menus opened from a bar that has moved stay open. All of this should behave correctly.

Today UpdateDock walks the rows and keeps a running offset, start. For every bar that has a control, it calls SetBounds at (start, DockedTop) or (DockedLeft, start) with the size from CalcSize. It then adds the row's largest thickness to start. There is no gap between rows, but the painter has a row indent (BarDockedGetRowIndent) that the row-bounds code probably accounts for. So windows sit outside the spans that GetRowBounds and RowAtPos work with, and dropping a bar by mouse position picks rows that do not match what the user sees. The fix is to add the indent after every row except the last. A row that shows no window adds nothing, not even the indent. The indent only applies when there is more than one row.

The second problem is cost. SetBounds is called unconditionally and Realign() runs at the end, so a layout where nothing changed still moves and repaints. I plan to hold the dock's alignment with DisableAlign and a Finally that calls EnableAlign, so alignment runs once after all windows are placed, and probably only if one of them requested it. I will compare each control's current BoundsRect with the target rectangle and call SetBounds only when they differ. I will record that something moved only when the bounds actually changed afterwards. The dock is invalidated only then, and only when it has a handle. I prefer this to keeping the blanket Realign() with a dirty flag on the bars, because the window bounds are the real source of truth. A control resized by hand is caught the same way as a bar moved along the dock.

Sizing moves into its own virtual step that runs after the layout. It takes its thickness from GetDockSize instead of the local start, so the dock's size and the row bounds come from one calculation. The old condition "rows non-empty or start > 0" never shrank an emptied dock, because when the last bar leaves both are false. However, a dock that has never held bars should keep the size it was given, for example the stored sizes of a form. So I add a flag that is set the first time rows exist. After that, an empty dock shrinks to its computed size, which the test expects to be zero.

For right and bottom docks, SetWidth or SetHeight keeps Left or Top fixed, so the outer edge moves whenever the parent is not realigning. I will set the full bounds so that the far edge stays put. I will wrap this in the parent's DisableAlign/EnableAlign through a Finally, so the parent aligns once. If the size equals the current thickness, I return early, so none of this happens.

When the dock did change size, popups opened from it may now point to the wrong place. So I close the active bar control's menus with HideAll, but only when that control is still alive, the dock is visible, and it belongs to this dock's manager. I skip it when win::GetCapture equals the active control's handle, because then a drag or click is in progress and closing would break it.

Tests should cover all four sides with several rows, some holding two bars. After UpdateDock, each window's cross coordinate should equal its row's GetRowBounds edge, and its position along the dock should equal DockedLeft or DockedTop. The dock thickness should equal GetDockSize. A second UpdateDock with no changes should leave no update region. Resizing a window by hand and moving a bar should each be corrected and repainted on the next call. After freeing all bars, the dock should be zero thick. For right and bottom docks, the far edge should stay fixed while the form's alignment is disabled.